Importing Stereonet and FaultKin files loses or mangles data. A Stereonet file that changes layout partway through fails today: the writer's own output puts an AD block of planes first and a TP block of lines after it. A FaultKin record's left- or right-lateral sense is dropped, because only the reverse/normal letter is used. FaultKin data lines also go through the configured column delimiter when they should be read as blank-separated. Files our own writer produces, and typical FaultKin exports, should import with correct layouts and full slip sense.

Right now tokenizeStereonet treats every line after the header as data: it splits the line into words and pads it to five tokens. A line holding only "TP" therefore turns into a malformed record, and the block after it is read with the old layout. The fix is to recognise a line that is exactly one of the layout codes (TP, PT, PQ, AD, AZ, QD, DD), re-run parseStereonetType on it, and return with the tokens left empty. The record reader can then report that line as holding no value instead of a failed conversion. I am adding a static isLayoutCode so the reader can make the same check. Because "DD" lists dip direction, the plane conversion needs to consult the file parser's current layout as well as the column option.

For FaultKin, tokenizeFaultKin currently keeps only whether the marker contains 'T'. I am storing the whole marker in m_faultKinMarker and exposing it through faultKinMarker(). Setting the lateral sense belongs to the record reader, which alone knows whether the slip line lies nearer the strike than the dip. The marker has to be cleared at the start of every record and in init, and the copy constructor has to copy it. Data lines are split on blanks with words() instead of tokenize(), capped at the token capacity.

Tests should cover an AD block followed by a TP block on a "TP" line, a DD block read as dip direction, the TL/TR/NL/NR markers reaching the parser, and FaultKin data that is blank-separated while the delimiter option is set to something else.